A read-only memo can't be read with the keyboard. The caret won't move, Ctrl+End and paging do nothing, and Shift+arrows select nothing, so keyboard users can't scroll through or copy the text. A read-only memo should still refuse typing but allow caret movement, paging and keyboard selection, like any readable text.

TCustomMemo::SetReadOnly only forwards to FEditor->setReadOnly. When a QPlainTextEdit is made read-only, Qt probably drops its text interaction flags to mouse selection only. That would explain why typing is correctly refused while the keys also stop moving the caret or extending a selection. The simplest fix is to keep Qt's read-only flag, since it is what blocks edits and what isReadOnly reports. After setReadOnly(true), I set the interaction flags to mouse plus keyboard selection. The order matters: setReadOnly rewrites the flags, so mine have to come after it. I leave the false branch alone, because setReadOnly(false) should give back the full editor interaction, though that is worth a look. Filtering key events myself would just repeat what Qt already does.

The test should extend the existing read-only memo case. Typing must still leave the text empty and Modified false. Then, after setting two lines, Ctrl+End must put the caret at the end of the plain text, and Shift+Home must leave SelText equal to "second line".